Two gaps in the desktop side. First, the notifications switch and the "tray hint already shown" flag are not kept in the program's settings file. Both should be read from and written to that file, so a change made elsewhere takes effect and the hint stays dismissed after a restart. Second, when an alarm fires, the popup is told only the title and content. It should also get the moment the alarm was due, so it can say when it was meant to ring.

Today the notifying alarm opener calls OpenAlarm with a GBK title and content only, and the fake alarms record just those two. The new alarm popups need the due time to show it, so the opener must take a TDateTime and pass it through unchanged. In the existing case table I give each ring a due time: a fixed moment plus the current post count in days. I then check that the recorded Due equals what went in, next to the existing title and content checks. The real opener, the interface it implements and the fake all change signature together. The other call sites still need a look.

For the desktop settings I want a small adapter over TSettingsStore, not a second file or a private QSettings. It reads DesktopNotifications and TrayHintShown from store.Values() on every call, not once at construction. That way a later Save from the settings dialog turns notifications off without the tray code noticing anything. SetTrayHintShown has to write straight away. A fresh TSettingsStore on the same path should see TrayHintShown set, not only the in-memory copy.

The edge case is a file that cannot be written, for example in a folder that does not exist. Losing the tray-hint flag only means the message shows again next time. So SetTrayHintShown must swallow the failure and not throw. This differs from autostart, where the error is meant to reach the saver. The test should pin down four things: the defaults (notifications on, hint not shown), the immediate write, that a notifications change saved through the store is seen, and no throw on an unwritable path.